The preview window is sized wrong for disc formats, and its shape ignores the DVD's own 16:9 choice. A DVD frame's pixels are not square, so sizing the window to the raw 720×576 frame shows the picture stretched. The preview also takes its shape from VideoAspect, which is the MP4 setting that a DVD does not follow. Separately, pressing Preview decodes again every picture the picture list has already checked, which is slow for large shows. The preview should match what a build produces, and it should start faster.

Today PreviewWindowSize looks up the frame format for the show's video type and VideoAspect and builds the window from format->width and format->height. For a disc format those are storage pixels, not display proportions, so a DVD previews at the 720 by 576 pixel shape rather than 4:3 or 16:9. The frame format now carries display proportions, and a DVD chosen as wide reports 16:9. So I convert the format with video::DisplayBoxOf and size the window from that box. The existing step still applies afterwards: when the result is larger than the available room, it is shrunk to fit in its own proportions.

The aspect I pass in also has to change. VideoAspect is the MP4 shape, and older projects hold 16:9 there whatever the format. A DVD now takes its shape from DvdAspect instead. model::BuildAspect picks the right one per format, and FrameFormatOf and the build driver already use it. The preview should use the same value, or it disagrees with the built video. This needs the VideoFormatKeys header. FrameFormatFor now rejects aspects outside the known range, and PreviewWindowSize already returns an empty size when there is no format, so the window is simply not resized in that case.

For speed, I give PrepareShow a ShowLoaders whose probePicture is Images().KnownChecks(), so pictures already decoded by the list are reused. I should check that KnownChecks falls back to a real probe for pictures it has not seen. Tests should pin a DVD previewing at 4:3 and at 16:9, VCD and SVCD staying 4:3, and MP4 shapes unchanged.